When a working layout is assigned, whether an item fits its bin is decided by clamping it again and again, once more for each loop condition and once at the end. The kept place should follow one fit verdict, and the test should check "on the sheet" the way assignment decides it.

Right now `assign` tries each orientation choice, then each bin, with `!clamp(p)` as the loop guard, and finally runs `if (!clamp(p)) p = places[i]`. Since `clamp` adjusts the place it is given, every guard evaluation clamps again, and the last call re-decides fitness on a place that earlier calls may already have changed. I want to record the result of each clamp in a `fits` flag: try the current orientation, then the choices, and then, unless `keep_bins` is set, the same for each bin. The item keeps `p` if `fits` and otherwise falls back to `places[i]`, with no extra clamp afterwards.

The test for an item too tall for its lowered bin checks the on-sheet case through `range` and compares the bounds by hand. That is a different predicate from the one `assign` uses. I would rather clamp a copy of the place and require that `clamp` succeeds and leaves x and y unchanged. That pins down that with keep the item stays out of place, and that without keep it moves to bin 0 and sits legally there. The small item should still land in bin 1.